Image files are recognised by a lower-cased extension check that image_file.cc implements on its own. The document, converter and format code do the same check a different way. I want one shared lower-cased-extension helper, so every file-type check treats case and dotted folders the same way.

Right now the anonymous namespace in image_file.cc has its own LowerExtension(const String&). It finds the last '/' and the last '.', returns an empty String when there is no dot or the dot sits before the slash, and otherwise lower-cases the suffix with std::tolower. Elsewhere a LowerExtension(std::string_view) built on ToLowerAscii(GetFileExt(path)) is declared next to the document-format code. Other callers, such as DocumentKindOf and qconvert's .pdf check, spell out ToLowerAscii(GetFileExt(...)) inline. That gives two helpers with the same name that could drift apart.

Instead of keeping the local copy or exposing the document-format one more widely, I'm moving the single definition into platform/core/file next to GetFileExt, declaring it there, and including that header here. The local copy, its <cctype> include and the old document-level declaration all go away. The std::transform call goes away with the local copy, but I keep <algorithm> for now. A test should pin down that "/a/B.TXT" gives ".txt", that a path with no extension gives "", and that "/dir.d/file" gives "", which GetFileExt should handle the same way the old local slash check did. That last case probably deserves a quick look.